The current test of the silent output device only checks that a short stretch of playback reports a good format result. It would still pass if the device mixed as fast as it could and ended every sound at once, or if it stalled and consumed almost nothing. The silent output is meant to stand in for a real device and consume the mix at the output's sample rate. The test should check that pace against wall time, and it needs enough tolerance that a loaded machine does not make it fail.

Today SilentOutputConsumesInRealTime calls PlayBriefly with the silent output GUID, 100 of something, and 60 ms. It then asserts only that the format result is kDsOk. The name promises real-time consumption, but nothing measures it. A silent output that drains the buffer instantly, or one that never advances the cursor, passes just the same.

I want to measure the cursor against a clock. I open the silent device exclusively, create a primary buffer, and set it to 22050 Hz 16-bit stereo. Then I play a mono buffer at the same rate that holds 20 seconds of data, far more than the test lasts, so the sound cannot end normally during the measurement. After a 50 ms settle I take a steady_clock time and RenderFixture::PlayCursor. I sleep 800 ms, read the cursor again, and measure the elapsed time. Converting the byte difference by nBlockAlign gives the frames that advanced, which I compare with elapsed seconds times the rate. I considered keeping PlayBriefly and adding a check afterwards. It hides the buffer and sleeps only 60 ms, which is too short to tell real-time pacing from noise, so I build the buffer directly.

The bounds need care. The lower bound is 0.6 of the real-time frames, which catches a stall or a crawl but leaves room for scheduling jitter. For the upper bound, the output thread can wake late and then catch up, but it lets itself fall behind by at most 200 ms. I allow real-time frames plus 0.3 seconds' worth. That covers the 200 ms plus a burst and a pass, and it still rejects mixing far faster than real time. I also check that GetStatus still reports DSBSTATUS_PLAYING, because a device that races through the data would end the one-shot sound. Given the 20-second buffer, that is a direct sign of mixing too fast. If status is exactly PLAYING, the cursor has not wrapped in a way that would confuse the subtraction. I still assert lastBytes >= firstBytes before subtracting, so an unsigned underflow cannot turn into a huge advance.

Edge cases include a slow CI host, where the sleep may overshoot. That is why I measure the elapsed time around the cursor reads rather than assuming 800 ms. Every setup call is an ASSERT, so a failure stops at the first broken step instead of cascading. The failure messages print the elapsed seconds so that a flaky run can be diagnosed.

This test relies on MakePcmFormat, RenderFixture::PlayCursor and the buffer API already used elsewhere in this file. If PlayBriefly has no remaining users afterwards, it needs a look. The test should pin down three things: the sound is still playing, the cursor moved by at least 0.6 of real time, and it moved by no more than real time plus the allowed catch-up.